The shared editor logic works only for the Linux and Windows VST2 builds. We also ship Windows VST3, Windows AAX and a Cocoa AU view, and they cannot use it yet. Their differences go beyond texts. Each host names and numbers the parameters its own way. The Cocoa view ticks at 20 ms, not 50 ms. AAX treats the right button as a main button and ends only the edits a press touched. The Cocoa view sends no release after a wheel notch and wants the meter redrawn as soon as its value arrives. All five builds should run on the same editor logic.

Today a build record holds the texts, three raw button numbers (main, wheel up, wheel down; 1, 4, 5 on Linux and 0, 2, 3 on Windows), the resize axis, the program count, the version-on-open flag and a knob law defined in this header. The core takes parameters by the VST2 index through `set_parameter`. It uses `params::` indices straight into its caches. It marks the meter dirty once the widgets are ready and always raises the redraw flag. The banner countdown is probably a fixed 50 ms schedule inside the core. None of that fits VST3, AAX or AU. Those hosts address parameters by their own numbers or ids, and their event and timing rules differ.

The code already routes per-build differences through `EditorBuild`, so I keep doing that and avoid `#ifdef`s or subclasses of the core. The record gains a pointer to a host map, so the core can turn an index or an id into a control. Edits then reach the host as controls, and the host side maps them back. A single main-button number can't express AAX taking left and right, so buttons become a bitmask. With the mask go whether a notch is followed by a release and whether a release ends every mapped control or only those the press touched. I drop the wheel button numbers because the backends now deliver buttons numbered from 0. Banner timing becomes data in ticks. On the 50 ms tick, a value shows for 50 ticks (2.5 s), the version line for 400 more, and a status press blanks after 50 ticks. The Cocoa view gets its own 20 ms table. A meter-redraw mode lets the Cocoa view redraw the meter straight from the update when the editor is open, instead of setting the dirty and redraw flags. `KnobLaw` moves to the knob model header, which this header will include.

For edge cases, `is_main_button` must reject negative buttons and anything at 32 or above before shifting. AAX wraps presets within 6 programs, not 9. The meter's on-arrival path must not redraw while the editor is closed.

Everything that builds or reads these records has to follow: the build definitions, the core's entry points, the host interface and the tests' echo host, which should log calls with each map's ids. Tests should pin down that AAX reacts to the right button and ends only touched controls. They should check that the Cocoa build sends no ends after a notch, that host indices and ids reach the right widgets, and that the banner switches at exactly the configured tick counts.